The canvas treats every mouse button as a gesture and rounds the pointer position, so a right or middle click can start a drag, and moves go to the tool even when the press did nothing. Only a left press that a tool accepts should start a gesture. Its drags and its release should go to the same gesture. Dragging past the canvas edge should keep scrolling. This matters so that editing and panning behave predictably.

Today mousePressEvent calls MouseDown for any button and ignores what it returns. mouseMoveEvent sends a drag whenever the left button is held, and mouseReleaseEvent always calls MouseUp. Positions come from toPoint, which rounds, so a point just left of or above the canvas rounds to 0 instead of to a negative pixel. In the header I declare a CanvasPort, a PointerHover and a Gestures object, each held by unique_ptr, plus a Port() accessor so pointer tracking and the gestures see the canvas through one seam that tests can replace with a recording canvas. I also add gestureOpen_ to remember whether the press answered true, lastDrag_ for the last drag pixel, and an autoPan_ QTimer that repeats the last drag through RepeatDrag while the pointer is past the edge.

The mouse handlers change with it. They use floor instead of rounding and respond only to the left button. A move with no button down is sent as a hover move. A release only counts when a gesture is open, and it stops the timer. Tests should pin down which layer and tool pairs answer a press, and whether each press sets lastdragx and lastdragy. They should also check that a release shows the pointer first and that tools without a drag ignore drags.